Pausing makes the engine sound fade out instead of stopping, and when play resumes the engine does not come back at the level it had. Players who turn on the quiet comfort option still see the paused word. Level-clear time bonuses also never count toward best scores.

Today runPausedFrame draws the scene, the clock (unless the game is completed), the paused word, and then calls quietEngine. That function is meant for screen frames. It lets the engine die away as if no thrust were asked and only then falls silent, so a pause gets a fade, not silence. I'll add a muteEngine beside it that silences the thrust sound until play goes on and then resumes at its level. Its exact behaviour on resume still needs a check in muteThrustSound. Screens keep quietEngine, so only the paused frame changes. The paused word is drawn only when game.comfort.quiet is off. The clock and the picture are drawn as before.

Separately, runFrame passes game.best into completeLevelIfCleared. That function takes the score before adding the time bonus and notes the difference with noteLevelBonus. Level 0 gets no bonus, so nothing is noted for it. Tests should pin down three things. First, no paused word is drawn with quiet on. Second, the engine is silent on the first paused frame. Third, the noted bonus equals the score increase after truncation toward zero.